When a cached row plan serves a row from a block, the completion report is rebuilt from the block's raw bytes on every row, even though every row in the block gets the same report. The report should be worked out once, when the plan is built, and reused for each row served. That keeps the per-row path lighter.

Right now the plan keeps the offset `ca` of the completion area within the block, plus `ca_code` and `counted`. On every call to `clt_row_plan_serve`, `clt_blkf_report_completion` is passed `p->block + p->ca`, so it has to decode the completion area again for each row. `make_plan` already reads `kCaCode` and `kCaErrd2` from `body + ca` to fill `ca_code` and `counted`. That shows the completion area is fixed for the life of the plan. So I can decode the whole report there, into a `clt_blkf_completion` stored on the plan, and drop `ca`. Serving a row then only copies a prepared report into the area. I prefer this to caching a few more raw fields by hand, because the decode stays in one helper.

For this to work, the report type, a decode helper that takes `main` and the bytes, and a put helper that takes area, report, entry and the counted flag all need to exist and match the old routine's behaviour. I still need to check that. I also need to confirm that the old routine used nothing from `e` that changes between rows, apart from what is still passed in. The thing a test should pin down is that the completion reported for every row of a multi-row block is the same before and after the change, including the `counted` case.